When a GUI run starts in a session that has no XDG_RUNTIME_DIR set, Qt creates its own runtime folder under /tmp. That folder lives outside the run's temporary folder, so it is left behind after the run and clutters the shared /tmp. The wanted outcome is that, in this case, Qt's runtime folder sits inside the run's own temporary folder. Code that later inspects XDG_RUNTIME_DIR should also be able to tell when the value points to the folder the run set up itself.

Today init_gui checks for a display problem, resets the interrupt counters and calls engine.init with the session. Nothing touches XDG_RUNTIME_DIR before Qt starts, so if the environment lacks it, Qt falls back to a folder of its own in /tmp. The session already has a TEMP_FOLDER, read through env_string, and that is the natural home for this folder. I will add a step in init_gui right after the display check and before engine.init, so the variable is set before Qt reads it. It does nothing if XDG_RUNTIME_DIR is already non-empty; the user's setting wins. Otherwise it creates TEMP_FOLDER with mode 0700, accepting EEXIST, then a "runtime" subfolder with mode 0700, and only if that works does it qputenv the path and remember it in a file-level g_runtimeFolder. If either mkdir fails for another reason, I leave the environment alone and Qt behaves as before.

Other code, probably a check that warns about a bad or foreign XDG_RUNTIME_DIR, needs to know when the value is ours. So I expose ownRuntimeFolder(QString), which is true only when a folder was recorded and the value matches it exactly. The callers of that check still need a look so they use it. One edge case: if TEMP_FOLDER is empty, mkdir fails and we skip. Tests should pin down three things. A preset XDG_RUNTIME_DIR is left unchanged. With it unset, the folder ends up as TEMP_FOLDER/runtime with mode 0700. ownRuntimeFolder is false when nothing was set.